On a horizontal value strip, the end labels sit flush against the strip's ends. When fields lie side by side, the labels of neighbouring fields crowd into each other. I want a small fixed gap between each end label and its strip end so that adjacent fields' labels stay visibly apart.

Today a horizontal strip's Offset is half the width of the Min label plus one pixel, and BackOffset is half the width of the Max label plus one. So for 0..100 they are advance("0")/2 + 1 and advance("100")/2 + 1. Nothing separates a label from the edge of its field, and at a field boundary the last label of one field can touch the first label of the next. The fix is to add a constant gap of 2 pixels into the offset computation for horizontal strips. I will keep it as a named constant rather than folding it into the existing +1, so its purpose stays clear. Probably only horizontal alignment is meant, since the gap is about neighbouring fields along the strip, and vertical sizing should be left alone.

Anything that relies on Offset or BackOffset shifts by two pixels. That includes Prj positions, the usable length, and tests that compare pixel positions. Those need a look, for example the selection pixel check and the fixed-size round trip, which computes its usable length from Offset and BackOffset. The test in DateTimeLabelsAndStripSize should pin both offsets to the label half-width plus one plus two, and still expect Prj(0) to equal Offset. The strip size itself should not change.